The number-entry dialog's screen-reader text is always English. The preview indicator's description and the accessible names of the mantissa field, the exponent field and the multiplication sign are fixed strings. The visible labels next to them are already translatable, so a localized build ends up with translated labels but English spoken names. These accessible strings should go through translation like the rest of the dialog, so assistive technology users hear their own language.

In TFSubmitNumber, the visible captions already go through tr(), for example "Mantissa:" and "Exponent:" passed to MakeLabel. The accessibility strings do not. BuildPreview sets FPreviewIndicator's accessible description with QStringLiteral("Preview"). BuildInput sets the accessible names "Mantissa", "Exponent" and "times" the same way, on FEditMantissa, FEditExponent and the multiplication image label. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it, so it never reaches the translation files, and the screen reader reads English whatever the locale. I'll wrap these four strings in tr() so they are extracted under the dialog's context, matching the visible labels.

I'm not reusing the label text, with or without its colon. A spoken name without punctuation is a separate translatable unit, and translators may phrase it differently. The "10" base label stays a QStringLiteral: it is a numeral, not a word. Object names such as "PreviewIndicator" are identifiers and must not be translated. The translation sources probably need regenerating, and the new entries translated, so the strings actually change at runtime. Until that happens, tr() falls back to the English source text, so untranslated builds behave exactly as before. A test can install a translator with known entries for this context, build the dialog, and check that accessibleName() on the mantissa and exponent edits, and accessibleDescription() on the preview, return the translated text.